Claiming the temporary image and naming the finished image each decide separately how to refuse a file that may be one of the protected ones, such as the run's own input. The two can disagree. Both should give one consistent refusal, chosen by which protected file it is.

Today the claiming code in the .cc asks SameAsProtected for a SameFile answer. Anything but kNo throws a NamingError with Cause::kMaybeProtected, and only for an unopenable leftover inside WaitForUnopenable. Meanwhile TemporaryImage keeps its own private RefuseIfProtected, which takes a FileId and a Cause. So the rule of refusal lives twice, and the claiming side cannot tell which protected file matched. I want one free RefuseIfProtected in this header, next to ClaimTemporaryImage. It takes the Protected answer from WhichProtected, the FileError::Kind, the path and the target. TemporaryImage drops its member and calls the shared one. This header then needs the protected-files declarations instead of same_file.h and naming_error.h. The .cc that throws NamingError includes naming_error.h itself, and other includers of this header probably need a check for what they relied on.

The claim side now checks protection both for a held file and for a denied one, with an empty target. A held file must be refused rather than waited for, because this run may hold it as its input. Tests should pin that a held protected leftover is refused, not waited on. They should also check that an unopenable non-regular file fails with kInTheWay, and that MoveTo and the claim give the same refusal for the same protected file.